The fixed-point conversion test checks float edge values unevenly. Some boundary and out-of-range values are tested with only one sign, for example 2147483904 and 1e30. Every edge value should be tested with both signs, so that truncation, clamping and wrapping are covered symmetrically on each side of zero.

ConversionsTruncateClampAndWrap builds its float inputs from a hand-written list. It then appends random values from a mt19937 seeded with 5 and compares each conversion with a reference lambda that truncates through double and int64_t. The list is lopsided. It has -2147483904.0f but not the positive value. It has 2147483520.0f, 4.5e18f and 1e30f but none of their negatives. Adding entries one by one makes this easy to get wrong, and it is also hard to see by reading the list which cases exist.

I plan to keep NaN as a single entry, since its sign does not matter here. The rest becomes a short list of magnitudes, and for each one I insert v and -v. Zero becomes 0.0f and -0.0f, 2147483520.0f gets its negative, and infinity gives both infinities, so the values tested before all stay in the set. A short comment will state the intent. The random values after the fixed list stay as they are. The checks should now cover every magnitude with both signs against the reference.